The time-series question reader misses two ordinary ways people write a series. The first is a short bracketed remark in the middle, as in "2.1, 2.3, 2.2, 5.9 (that was the flood year), 2.6, 2.7". The second is items joined by "then", as in "82,000 then 95,000 then 101,000". Today such questions come back asking for input even though the data is plainly there.

Both forms should read as one whole series, so the Theil-Sen slope or growth-rate question gets solved.

In `number_run`, after the last number of a run, the code steps forward only over a comma. So a run stops at a "(" or at the word "then". The flood-level question splits at "5.9 (". That is probably why the reader sees the bracketed note as an aside and answers NEEDS_INPUT. The revenue question never forms a run at all. I'll widen the step so that a bracketed span of words is skipped before the comma check. I'll also accept "then" as a joiner after it, setting `stepped` as the comma does.

I'll keep the bracket skip narrow. The span must hold only Word tokens, must be non-empty, must end at ")" and must sit within 12 tokens of the "(". This way a bracket that holds numbers, such as a unit or a count, is not swallowed into the series.

The "then" check sits after the comma check. This means ", then" is consumed as one joiner, which seems right.

The existing NoConfidentWrongReading test expects NEEDS_INPUT for the river levels. It changes to SOLVED with all six values, including 5.9. The other asides in that test still need a look to confirm they keep their NEEDS_INPUT answers.

A new case in OrdinaryWaysOfAskingAreAnswered pins down the "then" series for CAGR. Its numbers have thousands commas ("82,000"), which must still read as single numbers rather than being split.